The per-character fire layout is currently written out only inside the repaint-area calculation of PlatformCharacterScene. Other code that needs to know where a character burns would have to repeat it. The fire placement should be available on its own, for any character whether or not it is burning, so every caller uses the same rule.

Today repaintAreas() loops over the characters and fills in figure, drawn and burning. For a burning character it then picks the fires inline. Index 1, the bass guitar, gets headstockFireBounds() and an empty second rectangle. Index 3, the cymbal, gets cymbalFireBounds(0) and cymbalFireBounds(1). Every other index gets bodyFireBounds(i) and an empty second rectangle. This mapping from character to fire placement is scene geometry, not repaint logic. Leaving it here means anything else that needs the same rectangles has to copy the index checks, and the copies can drift apart.

I'll move the mapping into a private const member, fireBounds(size_t), that returns a two-element array and works whether or not the character is burning. Its comment will carry the note about body, headstock and both sides. repaintAreas() then calls it only when ignited[i] is true. I'm keeping that guard, so a character that isn't burning keeps whatever default fires it had before. A test should check that, for every index, fireBounds gives the same rectangles the old branches gave, including the empty second entry for every character except the cymbal. It should also check that repaint areas are unchanged for both burning and non-burning characters.